Depth-axis labels in 3D charts can overprint the labels of axes the user adds. They also overprint the labels of a side axis whose texts are written after the series. This happens most visibly on the first paint. A depth label should give way to the labels of every other shown axis, on every paint alike.

Today DrawAxes walks Axes().List() in list order and draws each listed, shown axis once, skipping the bottom axis when it is seen from behind. DepthLabelMeetsEarlierAxes only checks axes that come before the depth axis in that list. That covers the standard axes, but user axes come later in the list, so their labels are not yet placed when the depth labels are drawn. A side axis drawn with HideTexts writes nothing and records no boxes. Draw currently keeps the boxes from its last pass with texts, which is stale and empty on the first paint. I want two passes in DrawAxes: every non-depth axis first, then the depth axes. That is simpler than reordering the list, which users may rely on. With that order, the reached-this-axis cutoff in DepthLabelMeetsEarlierAxes can go. I could instead keep stale boxes across passes, but that still fails on the first paint.

Next, DrawLabelText should record a box even under HideTexts. It can measure the box with AxisTextBounds instead of drawing. Draw can then always clear FLabelBoxes. The label event should still fire only when the text is actually written. A test should pin a user axis whose labels sit in the depth row and check that no depth label overlaps them. It should also check that the first and later paints place the depth labels the same way.